When the computer is suspended in the middle of a night's programme, nothing plays, but the wall clock keeps running. When the machine wakes, the load test sees the wall clock far ahead of what has been played, and the night fails as if the machine could not keep up. A suspend should pause the night instead: the programme should resume where it stopped, and its timer should leave out the time spent asleep.

Right now ProgrammeStepStart reads g.clock.NowSeconds() into s.nowTime and runs the load test against s.startTime. In sound mode that test requires the ring to keep up with the wall clock. NowSeconds is calendar time, so it includes any stretch the machine spent suspended. I could switch the test to a clock that stops during suspend, but startTime and the timer row are in calendar seconds. My plan is to keep calendar time and push startTime forward by however long the machine was asleep. For that, Clock needs a way to report time spent suspended. I'll add AsleepMs, and also MonotonicMs. On Linux, AsleepMs is CLOCK_BOOTTIME minus CLOCK_MONOTONIC. On Windows, it is GetTickCount64 minus the unbiased interrupt time. SimClock, FastClock and the test fakes all need implementations too. Generator gets a baseline, asleepCountedMs, to replace the light-mode portStartTime field.

CountTimeAsleep runs just before the load test in each programme step. It takes the asleep time that has not been counted yet and moves startTime forward by the whole seconds in it. It also marks the timer row for repaint. The baseline advances only by those whole seconds, so leftover fractions carry over and add up across steps. A zero or negative difference changes nothing. The baseline is set when GeneratorThread starts, and again wherever HealingStepStart sets startTime, so time asleep before that point is never counted. For the test I want a SimClock that can Suspend, moving the calendar forward while virtual time holds still. After a long suspend mid-night, the night should continue rather than fail the load test, and its elapsed time should exclude the time asleep.